Today, creating a recovery source means passing the kind as a bare int, so every caller has to cast SourceKind down to int. The factory also lives in the interface header, next to IPhoneRecoveryParse. The kind should be passed as SourceKind itself, and the factory should get a header of its own. A number outside the known kinds, such as one read from a window message, must still produce no source.

Right now the interface header declares createSource(int kind, void* context) next to the SourceKind enum (kDevice = 0, kLocalBackup = 1). Its comment says the kind is the start message's number, and any value other than those two gives null. So every caller, including the tests, writes static_cast<int>(SourceKind::kLocalBackup). That throws away the enum's type exactly where it matters. I'm moving the enum and the factory into their own source_factory.h and having createSource take SourceKind. The interface header then keeps only the abstract class. It can drop <memory> and default its destructor, with a comment pointing readers to the factory header. I'm not adding a second overload that keeps the int. Two overloads would leave it unclear which path callers are meant to use. The one place that has a raw number can cast it at the boundary.

The edge case is a value that names no kind. Because SourceKind has int as its underlying type, static_cast<SourceKind>(2) and static_cast<SourceKind>(-1) are well defined. The factory still has to return null for them rather than assuming the switch covers every case. The test keeps both of those values, now cast to SourceKind, with a comment explaining where such numbers come from. It still checks that kLocalBackup gives a source and kDevice gives one whose start fails. The other tests include the new header and drop the int casts. The window-message caller probably needs its own cast, which I still need to look at.